The table of cases in the test AnEtchedLineIsASeparatorAndAFrameSaysNothing is aligned inconsistently. The bsLeftLine row is padded one column wider than the two rows above it, so the second column does not line up. The first two rows should match the third, keeping the test readable and in line with the formatter.

The cases array pairs each TBevelShape with the TAccessibleRole it should report. Box, frame and spacer give None, and the four line shapes give Separator. The first three rows hold two entries each, and the second entry is padded into a column. The bsLeftLine entry is one character longer than bsTopLine, so its row pushes the second column one space further right than the rows above. That leaves the column ragged, which is probably what the formatter's alignment of braced initializers now expects to be fixed.

I'll add one space of padding after the first entry in the bsBox/bsFrame row and in the bsTopLine/bsBottomLine row so they line up with the bsLeftLine row. I won't reflow the table to one entry per line, because that would churn more than needed. The entries, their order and the expected roles stay exactly the same, so the test checks the same things as before. This is whitespace only, with no change in behaviour and no new assertions.